The configuration dialog model no longer needs to own Tab and Shift+Tab focus cycling across its controls. The test that pins a fixed seven-step Tab order now describes behaviour we no longer want the model to guarantee, so it should go. The remaining keyboard behaviour stays covered.

Today a test drives the dialog `Model` with `keyPressed(Model::Tab, false)` seven times. It expects focus to move through FullscreenNo, FullscreenYes, DebugOff, DebugOn, OkButton, CancelButton and then ResolutionList. One `keyPressed(Model::Tab, true)` should then step back to CancelButton. That hard-codes both the order and the wrap-around. Once focus cycling is no longer the model's job, probably because the Tab handling is being reworked or handed to whatever hosts the dialog, this test either fails or locks in behaviour we mean to drop. So I delete it rather than rewrite it against a new order.

The other tests stay as they are. The Enter/Escape test still checks `resolutionIndex`, and the arrows test still checks that Up and Down only change the resolution while the list has focus. That test may set `focus` some other way than by tabbing, and I need to check this. I also need to look at the `Model` code and any other callers of `Model::Tab`, so that no stale handling or enum value is left behind.